Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order (a help header sits between two context headers, a hintergrund header sits above the context ones). Some lines run past the column limit, such as the `Kontexthilfe` construction and the `GetFileNameInFWK`/`GetFileNameOutFWK` declarations. Other lines are wrapped by hand where the formatter would join them. Running the formatter produces a large diff, which makes real changes harder to review. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

In the help module, `kontexthilfe.h` is included between `kontext.h` and `mdi_dokument.h`, which breaks the sorted include block. The `Kontexthilfe` construction in the `HilfeModul` constructor is one over-long line. The command table in `beschreibung()` packs id, handler, status text, menu entries and buttons onto one or two lines per entry. Some of those lines are long, for example the `CMD_INFO_PROGRAMM` entry. The `QObject::connect` in `anModalesFenster()` is wrapped by hand with the `Qt::SingleShotConnection` argument on a continuation line. None of this is wrong for the compiler, but none of it is what the formatter would emit.

The cause is probably that these files were edited or moved without the formatter being run. The `hintergrund.h` include sitting above the `context` ones in the jobs code suggests a header moved directories and its include line was not re-sorted. The effect is that any later formatting pass rewrites these regions as well. That clutters unrelated diffs and would fail a format check.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits could still disagree with the tool in small ways, such as where it breaks a braced list or aligns trailing comments. I will not loosen the configuration to accept the current layout either, because the rest of the tree already follows it.

The formatter's output in a few places is worth checking:
- Once a braced initializer no longer fits, it puts each field of a command entry on its own line. Short entries such as `CMD_SKRIPTUM` and `CMD_THEORIE` stay on one line. The table will look uneven, but that is the tool's rule.
- The `connect` call gets its arguments on one indented line after an opening break, because of the lambda argument.
- In the `Fenster` struct the trailing comments get realigned to a common column; in `Filtersatz` the `speichern` and `bildformate` comments get one, while the `name` comment moves in to two spaces after its field.
- In other places the tool joins lines that were split early, such as the `modal` declaration and `Jobdialog::durchsuchen`. So this is not only line-breaking; it also undoes hand wrapping that fits within the limit.

Reordering includes is the one step that could change meaning. I need to confirm that `mdi_dokument.h`, `kontexthilfe.h` and `hintergrund.h` are self-contained and do not rely on something an earlier include pulled in. A clean build of every target will show this. The other changes are whitespace only.

The same pass touches several other files:
- the test file-chooser double and its `modal` helper;
- the convert-dialog module and its command table;
- the print-page helper `druckseiteSchreiben`;
- the `Fenster` description struct;
- the job dialog base;
- `QtDateiwahl` and the `Dateiwahl` interface with `Filtersatz`.

These should all be done together so the tree is consistent in one step.

For verification, the build and the existing test suite should pass unchanged, since no behaviour moves. A second formatter run, or the project's format check, should report no differences. That confirms the output is stable and nothing was half-applied.